Two fuzz targets each carry their own copy of the code that creates a scratch file under TMPDIR (falling back to /tmp), removes it at exit, and writes fuzz input into it. The copies can drift apart, and any new target would need a third one. This setup should live once in the shared fuzzing support code so every target uses the same behaviour.

Today both fuzzers, in LLVMFuzzerInitialize, build a TMPDIR or /tmp template ending in adjora-fuzz-XXXXXX, call mkstemp and close the descriptor. They store the path in their own cheminTemporaire and register their own SupprimerTemporaire with atexit. Each also has an EcrireFichier that fopens the path in "wb", writes unless the length is zero, and checks fclose, all through the local Verifier. The shared support file already offers InstallerPresentateurMuet and ChargerLexiquesDuFuzz and aborts on failure, so it is the natural home. I'll add a creator that returns a reference to a path kept in that file's anonymous namespace, with unlink registered at exit, plus a writer to that same path. Failures there abort directly rather than going through each target's Verifier.

The callers can keep their local cheminTemporaire as a copy, since ChargerParadigmes and the lexicon loader take that path. The zero-length case has to stay: a short fuzz input gives an empty file, and fwrite is skipped. The unlink no longer checks for an empty path, but it is only registered after a path is set. The writer also checks for a null file before fclose. Running both fuzzers briefly should show a file created, rewritten each iteration, and removed at exit.